Return and Space do not activate the program's own controls the same way everywhere. Alerts press the focused button on Return themselves, the script capsule has its own Return handling, and tabs, scene rows and the shot grid each test keys differently. Keyboard users should get one consistent activation rule across all custom controls, with alerts still pressing their default button on Return.

Today Alert::keyPressEvent catches Return or Enter with no modifier other than the keypad one. It clicks the focused button if that button belongs to the alert, and otherwise clicks m_default. ScriptCapsule::keyPressEvent clicks on any non-repeating Return or Enter, whatever modifiers are held. TabStripChip, SceneRow and ShotGrid each combine KeyboardActivation::isReturnPress with their own Space test, and they differ: SceneRow and ShotGrid also accept Key_Select, while TabStripChip rejects auto-repeat. Since KeyboardActivation already holds the program's Return rule, I want a single Space-or-Return test beside isReturnPress that all three call.

In Alert I drop the focused-button branch. A focused button should be pressed by the program-wide Return handling in KeyboardActivation, and I still need to confirm that it consumes the key before the alert sees it. Otherwise the default button would fire instead of the focused one. That is also why ScriptCapsule's own handler can go. The alert keeps only the default-button case, guarded on m_default being non-null and enabled, and the rest passes on to QMessageBox. I also need to check that isReturnPress still accepts keypad Enter and ignores auto-repeat as the old checks did. Tests should pin down that Return on a focused Cancel presses Cancel and not the default, that Return with no focused button presses the default, that a disabled default is not clicked, and that Space, Select and Return behave the same on tabs, scene rows and shot cards.